On a network share, some failures go unreported today. A replace whose final rename the share refuses with an I/O error should fail with the same code as other share I/O errors (75). A plain write, overwrite or append whose close the share refuses should fail that way too, even if its bytes may have landed. Callers must not believe data is safely stored when it may not be.

The replace path already maps share I/O errors at the write, flush and fsync of the temporary file to 75, and a full disk at a write to 61. A refused rename onto the final name is probably not checked the same way, and the in-place writers probably ignore or mis-handle an error at close or flush. I want the rename result and the close result both checked in the implementation and turned into the same share-I/O failure. That means the close of an in-place write fails even though the file may already hold the new bytes. Reporting it is still right, because the caller cannot know the data is durable.

For tests, I add a row to the existing replace table that injects EIO at the rename. It matches the target name bookdata.txt, not the temporary bookdata.txt. prefix. I also add a test that injects EIO at the flush of QK_LOCAL.NET and expects 75 from datei::Schreiben, datei::Überschreiben and datei::Anhängen alike. It skips when the real share fixture is not available.